The framed report (top page plus two side pages) and the single-page report each build their own copy of the shared pieces: the banner, the "Ergebnis: … Unterschiede" result line, the colour legend, text escaping and the head data they take. The fixed text for these pieces is spread across both fragment files, and each writer has its own number formatting and legend loop. When one report's wording changes, the other can drift. The shared text should be defined once, so both reports read the same result and legend and the fuzz check can match against that one definition.

Today the framed report's fragment namespace holds its own banner string (kBanner) and a result line split three ways: kResultNone, kResultCountStart and kResultCountEnd. Its legend is spread over kLegendBoxStart, kLegendBoxEnd, kLegendWordEnd and kLegendGap. ReportWriter has its own AppendNumber built on to_chars and its own AppendLegend loop over kRowColours. SingleReport repeats much of this with its own AppendResult and AppendLegend and its own fragment file. The single legend uses the row's styleClass where the framed one uses the raw colour. The two legends also differ in how their markup is arranged. That duplication is why the texts can diverge.

I plan to move the banner, the result wording and the legend loop into a shared header, report/ReportParts.h. Each page keeps only what really differs. The framed page keeps a kResultStart that carries just the font and bold opening and one "&nbsp;", with the words coming from a shared ResultLine(count). Its legend becomes one LegendMarkup value holding the box start, a flag, the box end and the word end with the gap folded in. The flag is false here, and I take it to choose colour over style class, which I still need to confirm in the shared code. A table of data beats keeping two loops in step.

The fuzz harness has to follow. CheckCount should build the expected text from kResultStart plus ResultLine(count), so the no-differences case and the counted case both go through the same function. The harness should also move to WriteFramedReport with StringSinks. I need to check that the side pages and the top page stay byte-identical, including the banner's "\r\n" and the gap after the last legend word.